The viewer window tracks what it is showing through a text mode name that it turns into strings and compares everywhere. Deciding what the popup menu offers means looping over every picture mode's name. The sector editor has a private string of its own. It also takes a loose set of callbacks from the main window for busy state, disk access, whether a tape is loaded, and yes/no questions. I want the window to know its current view as a plain typed kind, including which picture mode is shown, and to follow the main window's document directly. The goal is that mode checks cannot drift from the names, and that busy and tape state come from one place.

Today the file's view paths set the mode with a translated name: ShowBasic passes Q(viewers::kModeBasic), ShowText and ShowHex pass the ASCII and hex names, and ShowPicture passes Q(viewers::ModeName(mode)). SetCharset converts viewMode_ back with FromQ and compares strings to decide which text view to redraw. Elsewhere the menu code loops over AllPictureModes to ask "is this a picture?", the sector editor keeps its own kModeSector literal, and the report code compares against tools names through IsMode. Every one of these checks depends on string equality with names kept in several places, and a typo or a renamed mode name silently breaks a check.

I'll give the header an enum, ViewerMode, with None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. SetViewMode will take that value plus an optional PictureMode, so the picture's own mode is kept as a separate member and not folded into a name. Folding it back into the enum, one entry per screen, was an option. But the menu mostly asks "is it a picture at all", and only a few items, such as MSX colours for screen 12 and square pixels for 6 and 7, care which one. A Picture kind plus pictureMode_ answers both questions cheaply. The per-view window sizes that were keyed by string get keyed by the enum's integer value. In this file, ShowBasic, ShowText and ShowHex pass their kinds, ShowPicture passes Picture with its mode, and SetCharset compares viewMode_ directly. Text, not "Ascii", is the name the enum uses for the plain text view.

The callbacks are the second half. Run brackets the lookup with busy(true) and busy(false). Sector and pending-change code uses disk(), cassetteLoaded() and askYesNo. I'll have the window hold a Document pointer and call document_->SetBusy, guarding on a null document the way the old code guarded on an empty std::function. The document header must be included here, and Attach's comment should say the window observes the main window's document. Disk() replaces the inline disk lookup. The tape check becomes document_->tape().

While touching Show, I'll record the resolved selector in shownSelector_ after ResolveSelector runs, so later code knows which concrete view Auto or double-click became. It must be stored after resolution, not before, or it would hold Auto.

Edge cases are few. Before any view the mode is None, which isText rejects, so no size is saved for it. WriteReport's mode string maps to DiskDetail only for kModeDiskDetail and to FileInfo otherwise, which assumes reports carry only those two modes, and that needs a check. Tests should pin these points. SetCharset redraws basic, text or hex and nothing else. The menu shows msxColoursAct_ only for Screen12 and squareAct_ only for Screen6 and Screen7. Switching between text kinds restores each kind's remembered size. Run still calls SetBusy(false) after a failed source lookup.